The Terminal test helper has grown wider than its callers need. It has a wrapper for running SQL on the configuration database, and `worked` takes an employee argument that defaults to 9. Trim both so the helper only covers what tests actually use and stays easier to read.

At present Terminal has two thin SQL wrappers, `emp` and `config`, each running `suite::exec_sql` against one database and failing with the statement as the message. The only `config` caller I know of is the day, week and holiday edge-case test in the punch tests, which updates `pr`. That test can run the statement itself through `t.env.exec(t.env.configdb(), ...)` wrapped in `ASSERT_TRUE`, inside braces, so `config` can go. `emp` stays, and its header comment should then mention only the employee database. Other test files may still call `config`, and I need to check before dropping the declaration.

`worked` takes the employee as a double and formats it into `empid` with `arg()`. That is odd for an id, and it seems every caller uses the default 9. I'll hard-code `empid=9` in the field string, which matches the comment about employee 9 on job 20. A build that fails on any caller passing three arguments will catch leftovers. The existing punch tests should then pass unchanged.